When timing overhead is tiny, the cost line prints something like "timing cost ≈ 0.00%", which reads as zero overhead and looks broken. For negligible shares the report should say the cost is below 0.01% rather than showing a rounded-off zero.

CostLine computes share as pairs * pair / timed * 100 and bails out early only when timed is not positive. It then picks one of three precision formats. Anything below 1 gets "%.2f", so a share below 0.005 rounds to "0.00%" and any share below 0.01 shows at most two decimals of very little information. The root issue is that the finest format still has a floor. I will special-case share < 0.01 and write the literal text "timing cost < 0.01%". Adding more decimals instead would just push the same problem lower and clutter the usual case.

The three existing tiers stay as they are for everything at or above 0.01. The suffix naming the pair count and pair duration is still appended in every case, and so is the busiest-timer hint at share >= 5, which this case cannot reach. A test should cover three things: a tiny share that yields the "< 0.01%" wording, a share just at 0.01 that still uses "≈ 0.01%", and a larger share whose formatting does not change. The early return for non-positive timed also stays in place.